The About box is a plain message box that shows the program icon, the version and product lines and a description, and nothing in it can be clicked. Users who want the product page must find it some other way. The logo and the heading (version and product line) should both open the product page, and the heading should look like a link. The rest of the box should stay as it is: caption, description and an OK button. It also matters that a test can check this, so both clicks should go through the dialogs' own way of opening an address, which a test can replace.

Right now QtDialogs::about builds a QMessageBox. It sets the window icon as a 48 by 48 pixmap, puts the version line and the product line in the text, puts the description in the informative text, and shows a single Ok button. A QMessageBox gives me no way to react to a click on its icon, and the About struct carries no product address. So first the struct needs an address field. The callers that fill the struct probably need to supply the page too, and I still need to look at where that happens. Once the field exists, the box needs widgets of its own.

I'll build a plain QDialog instead of trying to bend QMessageBox. The logo becomes an auto-raised QToolButton showing the window icon at 48×48, with a pointing-hand cursor and the address as its tooltip. The heading becomes a rich-text QLabel whose version line is an anchor. Everything inside it passes through toHtmlEscaped, so an odd character in the address or the text can't break the markup. The description goes in a word-wrapped label, and OK comes from a QDialogButtonBox connected to accept. Both clicks call openAddress on this object rather than QDesktopServices directly, so an override of openAddress catches them. If the address is empty, the clicks do nothing. To find the pieces, I give the dialog, the logo and the heading object names. A horizontal row holds the logo and the heading, with the description and the buttons underneath, and the dialog starts 420 pixels wide at its hinted height.

The test should subclass QtDialogs with openAddress overridden to record what it receives, then open the box and drive it from a zero-delay timer. From there it checks the title, clicks aboutLogo, checks that the heading contains the version line, fires linkActivated on the heading, and presses OK. Afterwards the recorded list should hold the address twice, once per click.